Drawing an image or brush today fails with a range error whenever the draw asks for anything beyond a plain copy: a transform matrix, a size different from the source, filters, a shadow or a border. Only transparency alone gets drawn. Tag parsing also depends on a sibling slot, and the draw fails when that slot is missing. Scripts that rotate, scale, filter or decorate what they draw therefore cannot run. These draws should be rendered properly, both on the display and on offscreen targets. The object should land where its position and anchors say, with its border and shadow around it, and be clipped to the target.

At the moment, DrawObject resolves the source and the tag and transform records. It clamps the source window, and then calls NeedsEffects. That check returns true for a given matrix, a non-identity matrix, a requested width or height that differs from the window, filters, and the shadow and border cases. When it is true, the function simply returns kErrRange. The comment above NeedsEffects admits this: the direct path refuses those draws rather than drawing them wrongly. Tag parsing has a similar gap. It goes through gInterface.ParseDrawTags and returns kErrRange when that slot is null. A draw with a tag table can therefore fail before effects even come into play.

The fix is an effects path inside this file. When NeedsEffects says so, DrawObject hands off to it. The effects path materialises the source, copies just the source window into a working set of planes, and then releases the source. It runs the record's effects on that copy and paints the result with the ordinary painters. I keep colour, mask, alpha, index, palette and transparent pen together in the copy. That way paletted sources go through too, and PaintColor or PaintPlane can take the result the same way they take a normal DrawSource. I could route this through the ApplyDrawEffects interface slot instead. That slot's comment says it works on a true-colour set, so it has no index plane or palette, and calling a sibling slot would bring back the same dependency that made tag parsing fail. For the same reason I switch tag parsing to a local ParseDrawTags, and the parse flag constants move out of this file along with it.

Positioning is the subtle part. Effects can grow the planes, for example with a shadow offset, a border, or a rotated bounding box. So I place the object by its own size, work.objectWidth and work.objectHeight, through ResolveX and ResolveY with the anchors, and then subtract originX and originY to find where the grown planes start. On the display the extent argument is 0, and otherwise it is the output's width or height, which mirrors the onDisplay distinction. After that, ClipCopy against target.bounds decides what is left to paint. If nothing is left, the result is a quiet success with no OutputChanged call. The level passed to the painters is 255, because transparency has already been folded into the working copy's alpha. Applying it again would double it.

There are several edge cases to watch. If Materialise or CopyEffectPlanes fails, the source still has to be released, and FreeEffectPlanes must run on every path, including when ApplyEffects fails. After Release I still read source->depth. I need to confirm that Release leaves plain fields like depth intact, or capture depth beforehand. I also need to check that the layers guard still runs before this path, since the hand-off only happens after it.

Other pieces move with this. The interface header changes ApplyDrawEffects to return originX and originY, and ApplyFilters to take an index plane. Reset and close of the graphics state now free the image cache and the scale scratch. A SetDrawTagsDefault command is registered, which fits tag parsing now being local, since it starts from defaults.

Tests should pin down several things:
- A rotated and a scaled draw produce pixels, not kErrRange.
- A shadowed or bordered object puts the object itself exactly at the anchored position, with the decoration outside it.
- Transparency combined with a filter is applied once, not twice.
- Draws that run off each edge of the target are clipped correctly, including one fully outside.
- A paletted source goes through a colour filter.
- Display and offscreen targets both behave correctly.
- Failure paths leave no planes allocated.